The scan code in discovery depends on the app back end's header just to reach the host handle. That handle, the way code sends events to windows and exits, belongs in core, so discovery and monitoring can use it without pulling in the command back end. The same fix should also let tests share one fake handle instead of each writing its own.

Today AppHandle lives in pellorin::app next to Json, Answer and the dispatcher, declared in the back end header. The scan routines, including emit_quietly, the ScanWalk struct, run_slave_scan and run_address_scan, all take app::AppHandle&. So the discovery header has to include app/backend.hpp, and that couples a low-level module to the whole command layer. The interface is small: a virtual emit of an event name plus payload, and exit with a code. Its payload type is app::Json, which is nlohmann ordered_json. I'm moving it into its own core header in namespace pellorin and making the payload json::Json. That keeps the dependency pointing downward. I could have moved all of backend.hpp's small types instead, but only the handle is actually needed here. I still need to check that json::Json is the same ordered_json alias, or overrides and payloads won't match.

Every user has to follow. That means the discovery header, this file's four signatures, MonitoringManager's constructor and emit, the benchmarks (which also switch to a bare ScanCancelFlag), and the test doubles. Several tests each define their own NullHandle, ExitRecorder or refusing stub. I'll replace those with one FakeAppHandle in test support that records the exit code, counts emit calls and can be told to fail every emit. The existing failing-emit test should still check that the scan gets 2 successful responses and that there are 5 emit attempts, so swallowing errors in emit_quietly stays covered.